When a host destroys the chart's window and builds a new one, everything the user set on the chart is lost. The new widget comes back with the default definition (type, legend, fonts, sort), events enabled, data-source following on, and no toolbar or property toolbox. The chart's look and switches should be able to outlive the widget, so that a widget created again shows the chart exactly as it was. Separately, hosts should be able to choose how bars are drawn, either one item per bar or all bars in one pass, with the same result on screen.

Today ChartWidget owns everything it draws from. The definition sits in m_definition, the switches m_followDataSource and m_enableEvents sit in plain members, and the toolbar and toolbox visibility lives only on those widgets themselves. When the widget goes away, all of that goes with it. A host that tears the window down and rebuilds it can only rescue the definition text through DefinitionText and PutDefinitionText. Even then the switches reset, the toolbar is hidden again and the property toolbox is closed. Users see their chart forget itself.

I want the state in an object the host can keep: a ChartModel held by shared_ptr. It holds the definition, followDataSource, enableEvents, displayToolbar, displayPropertyToolbox and the new bar-drawing choice. I considered having the host snapshot and restore each property through the existing setters. That would spread knowledge of every switch into every host, and any new switch would silently be dropped. A shared model with a Model() accessor keeps it in one place. I add a constructor taking the model and make the old constructor delegate with nullptr, so a null model means a fresh default model and existing callers are unaffected. After that, every read and write of m_definition and of the switch members goes through m_model. That covers ShowData's sort, SetDefinition's resort check, SetOption and Option, the commands, fonts, axes, export, SyncControls and the click handler in Rebuild.

Visibility needs care. The toolbar and toolbox are widgets recreated with each ChartWidget, so the model can only remember whether they were shown. SetDisplayToolbar and SetDisplayPropertyToolbox now record the flag in the model. At the end of construction, after the toolbox's signals are connected, I apply them: the toolbar gets setVisible from the model, and the toolbox is shown through SetDisplayPropertyToolbox so it is filled with the model's definition rather than just made visible. Rebuild then runs as before. The closeRequested handler already calls SetDisplayPropertyToolbox(false), so closing the toolbox also clears the flag.

Bar drawing is the second concern. ChartBuilder now accepts a BarDrawing argument: Automatic, OnePass, or one Qt Charts item per bar. Automatic switches to one pass when series times categories exceeds kOnePassBars. The widget stores the choice in the model, passes it to ChartBuilder::Fill in Rebuild, and exposes SetBarDrawing, which rebuilds, and BarDrawing. ChartPicture::Render takes the choice too. ExportPicture calls ChartPicture::Write, which I leave unchanged, so export probably keeps the Automatic default. That is acceptable since the look is meant to be identical either way.

Some things stay with the widget and not the model: m_sourceData, m_data, the bound data source and m_lastError. Data comes from the pivot on every view change, so it need not survive. A rebuilt widget must get SetData or SetDataSource again, and if it is bound and following, the first FollowDataSource refills it. Two live widgets sharing one model would draw each other's writes only at their next rebuild. That is not the intended use, but it is worth keeping in mind.

Tests should cover several cases. Build a widget, change the type, legend, axis font and sort, and turn off events and following. Show the toolbar and toolbox and set the bar drawing. Destroy the widget, then build a new one on Model(). Check that Definition, Option, EnableEvents, BarDrawing, DisplayToolbar and DisplayPropertyToolbox all match, and that the toolbox shows the kept definition. Also check that a default-constructed widget and one built with a null model both start from a fresh model with the documented defaults. Finally, check that rendering a large bar chart with OnePass and with per-item drawing produces the same picture.